Each time the gain-reduction glow moves past a small step, the editor repaints its whole backdrop except the displays' opaque insides. Most of that backdrop hardly changes with the glow: the texture fades out toward the centre, and where it does show, the dim and bright compositions differ by only a few levels. Those repaints are wasted work on every meter tick. The window should repaint only the parts where the glow visibly changes the picture, while still looking the same as a complete paint to within a level or so. The editor tests should keep pinning down both the savings and the correctness.

Today `timerCallback` eases `glow` toward the meter's target. It calls `repaintBackdrop` only when `glow` has drifted from `lastPaintedGlow` by more than `EditorBackdrop::glowRepaintStep`. When it does, it invalidates `getLocalBounds()` minus `opaqueChildArea()`. In `paint`, `settle(glow)` clears what was mixed whenever the glow has moved past that step since the last mix, so the backdrop is mixed again wherever the window paints it. So every glow repaint covers the entire frame, even though large areas differ between the dim and bright compositions by less than a level.

A single global threshold cannot tell those areas apart. Tracking every pixel would cost too much. So I am keeping the backdrop in tiles of `tileSize` pixels, and each tile remembers the glow weight it was last mixed at. `measureReach` records, once per size, the largest difference between the two compositions inside each tile. `moveGlow` then returns only the tiles where the new weight would move some pixel by more than one level. Moving from weight w to w' shifts a pixel whose compositions differ by d by d × |w − w'| / 256 before rounding. With d at most 255, the test "would any pixel move more than one level" can be made from the tile's reach alone. `repaintBackdrop` subtracts the opaque child area from that region. The timer calls it on every tick and no longer uses its own step. `mixInto` and `imageFor` stop taking a glow, and `paint` stops passing one, because the tiles carry it.

One edge case is that nothing is composed until the first paint of a size. So `moveGlow` returns an empty region while `backdropDim` is invalid, but still records the weight. On the first paint, `settle` fills every tile at that weight, and `weightFor` clamps to 0..256. The cost is that a tile skipped by a small move keeps its earlier glow. On screen it can therefore sit one level away from the backdrop mixed at the current glow. The tests have to accept exactly that one level and no more.

The tests need several adjustments. The inspector currently writes `glow()` directly and then snapshots. That no longer moves any tile, so I am adding `showGlow`, which sets the glow and calls `repaintBackdrop` as the timer would, but without the smoothing. `BackgroundBrightensWithTheGlow` and `BackdropForAnyGlowMatchesOneComposedForIt` should use it. The latter's tolerance rises from 2 to 3: two levels of layer rounding plus the one level a lagging tile may keep. `AGlowRepaintShowsTheSamePictureAsACompletePaint` should use larger jumps (0.9, 0.1, 1.0), so that each move shows in most tiles and the comparison still exercises real repaints.

`TicksRepaintOnlyWhatChanged` needs the most rethinking. Its current claim, that a glow move repaints everything outside the covered insides, is no longer true and should not be. I will paint the window once first, so the backdrop exists. Then I compose the backdrop before and after moving the glow to 0.5 and ticking. Every pixel outside the covered area that changes by more than 3 must lie inside the recorded repaint areas. Nothing may touch the covered area.

To keep that check meaningful, the test also requires more than 1000 such changed pixels, so a near-empty move cannot pass trivially. It also requires that some of the backdrop outside the covered area is left unrepainted, which pins down the actual saving.